A column search in the record browser (a search for part of a value in one column of 数据表) is slow. The grid's row count, each page and the footer sums each repeat the full-table LIKE search. The search should run once per query so that paging and totals stay fast on large tables.

At the moment RecordQueries::query takes only the Dialect. For a column mode it returns a select with a containsLike condition on the quoted column, ordered by ID DESC and capped at ColumnSearchCap. The paged grid wraps that statement for its count, for every page and for the sums, so each of those probably scans the whole table again. My plan is to have query take the Db itself. It will run the search once, putting the matching IDs into a temporary table keyed on ID, and then return a select that picks rows by ID membership. A temporary table belongs to the connection, so each station and each run gets its own copy. I create it with IF NOT EXISTS and clear it with DELETE before each search, which stops old matches from leaking into a new one.

The cap and the newest-first order move onto the INSERT. Unknown modes and bad serial numbers must still throw before anything touches the database. Query can now also throw DbError carrying the database's text. Every caller passes the Db instead of its dialect. That covers both call sites in this page, including the empty "where 1 = 0" query used to lay out the columns, plus the tests. The tests should still check the IDs a column search lists across several pages and the sums it produces.